The marketplace simulator models login, the warehouse, items on sale and showcase slots, but it has no sold trades. Because of that, the seller-side flow of rating buyers has nothing to run against. A scenario file should be able to give each account a list of finished trades. Each trade needs its buyer, its finish time and its items, along with the per-item rate ids that the rating page uses. Rating pages come in two layouts, radio or allGood. Scenarios should also be able to make rating posts get refused or fail. Malformed entries must be rejected with a message that names the offending entry.

Right now the scenario reader walks each account's warehouse, onSale and showcase entries. At the top level it reads only checkToken, keepItems and failPost, plus the accounts. An account has no notion of trades it has sold, so the rating pages that the simulator is about to serve would have no data behind them. The header side already gains TradeItem, SoldTrade with its RateLayout, Account::sold, and the refuseRatings and failRatings switches. This file has to fill all of them from JSON and check them with the same care as the other sections.

For each account I will read an optional "sold" array. Every element goes through a new readTrade. tradeId and buyer are required. finished defaults to a fixed timestamp. buyerRated, pageError and linkPerItem are booleans that default to false. layout is a string mapped through a small name table, the same way kLoginModes maps login modes. An unknown layout fails with the two valid names listed, and rateLayoutName provides the reverse lookup for state output. items must be non-empty, and each item reuses the existing text, integer and checkQuantity helpers, so a negative quantity is rejected exactly as it is for warehouse entries.

The existing flag helper always reports "top level" in its error. That would give misleading messages for a bad buyerRated inside sold[2]. I will add a where parameter that defaults to "top level", so the current callers keep their wording and the trade fields name their own path.

Ids need attention. Trade ids and rate ids end up raw in links and form field names. Rather than escape them everywhere they are used, I will require them to be non-empty and made of letters and digits only; the check is isalnum on unsigned char. When an item has no rateId, it gets the trade id followed by its 1-based index. The index is padded to two digits only when it is a single digit, so the first item gets "01" and a twelfth item gets "12". Uniqueness is checked per account, with one set for trade ids and one for rate ids. The rate id set is passed into readTrade so that collisions are caught across different trades in the same account. Explicit and generated ids can also collide, and those collisions are caught the same way.

SoldTrade::rated() is true when every item carries a non-empty rating. Ratings are never read from the file; they start empty and the rating service fills them in. At the top level, refuseRatings and failRatings are read with flag, next to the relisting switches, and their defaults come from the struct.

The rating service and the simulator's routing and state output change alongside this file, but the only dependency here is on the parsed data. Tests should pin down several things. A missing "sold" means an empty list. A default rate id comes out as tradeId plus "01". An unknown layout and an empty items list are both rejected. Non-alphanumeric ids fail, whether they are empty or contain punctuation. A duplicate trade id and a duplicate rate id across two trades of one account both fail with the entry's path. A non-boolean buyerRated reports the sold entry's path rather than "top level". Finally, the two new top-level flags parse.